The card-set load and save benchmark only measures the sample edition at its default size, and its figures stay in its own printed table. The other benchmarks now report at several scales and feed a shared result collection. This one should do the same. It should run at scales 1, 10 and 100 and keep printing its table once. It should also hand each set's load and save timing, record count and peak memory to the common results, under labels that line up from one scale to the next. Without this, we cannot see how set load and save cost grows with edition size next to the rest.

Right now `main` reads the run count from the command line. It builds a demo sample edition into a pid-named temporary directory and installs counting file operations. It then picks the largest set whose first segment letter is not 'C' and calls `measure` on it. After that it measures 1,723 consecutive cards from the first value table, unless that table is too short. `measure` prints one markdown row with load and save milliseconds, records read and written, and pread and pwrite counts per run. Nothing leaves the process except that printed text, and the sample is never scaled.

I plan to move everything from building the sample to removing the directory into a `run_scale(scale, runs)` function. It sets `opt.scale` on the sample options. `main` prints the header and separator once and loops over 1, 10 and 100, returning 1 if any scale fails. That keeps one readable table with a row pair per scale. The other benchmarks generate their sample through a tool and sometimes measure in a child process. Here I keep building the sample in-process with `build_sample`, since this benchmark already depends on the counting file hooks and the `SampleSet` structure, and the tool does not provide those. The directory is created and removed inside each call, so reusing the same pid-based name for each scale works.

`measure` gains a scale parameter and reports two rows to `bench::gather`: "set load, …" and "set save, …". It passes the mean milliseconds, the records read by load or the records written by save, `bench::peak_rss_kb()`, and -1 for the floor because no floor is computed here. The label passed in for the largest set includes that set's name, which probably differs between scales. So when the label starts with "largest" I replace it with "largest sample set", and the gathered rows then match across scales. The printed table keeps the specific name. I also change the largest-set comparison from `>` to `>=`, so a tie now goes to the later set in the catalog instead of the first. It is worth checking that this picks a sensible set at every scale.

Edge cases: at a given scale, the first value table may hold fewer than 1,723 records. In that case the existing message prints, and no "1723 cards" rows are gathered for that scale, which is acceptable. Peak RSS comes from the process as a whole and all scales run in one process, so the memory figure for later scales also reflects earlier ones. That needs a look if memory per scale matters. The `reset_file_ops` call and the return to "/" still happen at the end of every scale before the next one installs its hooks. The full-screen benchmark now uses the shared `peak_rss_kb`, and `bench/bench_support.h` has to be included here.

A check should run the binary with a small run count and confirm several things. The header appears once. There are rows for each of the three scales. The gathered results contain "set load, largest sample set" and "set save, largest sample set" at every scale, with record counts that grow with the scale. Temporary directories should be gone afterwards.